The prompt ID constants in a packed header can still come out as identifiers that C reserves, and pack's check for prompts that clash is made on names without their prefix, not on the constants the header really declares. Pack should reject any two prompts whose header constants end up identical, and should never emit a reserved identifier, so every header it writes compiles.

Today runPack keys its duplicate check on promptConstant(pr.name), the bare capitalised name, while packHeader later builds each constant as big + "_" + that name. The header prefix is worked out only inside the branch for a finished write with more than one output. So the check never sees the prefixed constant. Once a full PREFIX_NAME that is reserved gets an extra '_', it can equal another prompt's constant, and nothing catches it. I'm moving the prefix computation ahead of the duplicate check and passing it into promptConstant, which now returns the complete PREFIX_NAME. It adds the '_' when the bare name is COUNT or IMAGE_LENGTH or when the whole identifier is reserved. The map then holds exactly what the header emits, and packHeader uses the same function, so the two cannot drift apart.

Because the prefix is now computed on every pack, not only when a header is written, its stem has to handle an empty p.header as well as "-" and fall back to c.output in both cases. The guard reuses the same prefix. Tests should pin down that two prompts whose final constants coincide after the '_' is appended are rejected. They should also cover a reserved PREFIX_NAME getting its '_', COUNT still being escaped, and packing with no header still succeeding.